The edit menu texts ("Переименовать…", "Размеры…", "Прилипание") go through a home-made tr() helper that looks them up under the "MainWindow" context. The translation extraction tool probably cannot tell which context such a free-standing call belongs to, so these strings may never reach the catalogue where the runtime looks for them, and the menu stays untranslated. Make these texts extract and translate reliably.

Right now addEditCommands uses a local tr() in the anonymous namespace that calls QCoreApplication::translate("MainWindow", text). At runtime that works, but lupdate only knows the context of a tr() call when it sits in a class that declares its tr functions. A bare function named tr, outside any class, is probably either skipped or given a context that does not match "MainWindow". Either way the lookup key and the extracted key can drift apart. I could call QCoreApplication::translate("MainWindow", ...) directly at each site, since lupdate understands that form. But that ties these commands to the main window's context, which they do not belong to. I prefer a small empty struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(EditCommands), and I will call EditCommands::tr at each menu.add. That gives the texts a context of their own that both lupdate and the runtime agree on, and it does not pull in QObject.

The context moves from "MainWindow" to "EditCommands". So any translations already filed for these three strings under MainWindow still need a look, and probably need moving in the .ts files after lupdate runs again. The longer call names push some menu.add calls past the line width, so I will rewrap them. The shortcuts and lambdas stay the same, and so does the checkable slide action. There is little here to unit-test. The useful check is that lupdate lists these strings under EditCommands and reports no warnings about tr() for this file.